The GTK shell has its own private routine for making random hex secrets, but other parts of the program now need the same kind of hard-to-guess token, such as a key that proves a page came from our own server. Offer one shared generator so every caller gets identical behaviour.

Today the only such generator is `random_token` inside the GTK shell. It fills 24 bytes with `RAND_bytes`, calls `std::abort` if that fails, and formats each byte with `fmt::format("{:02x}")`. I want it next to `uuid_v4` in the ids support file, which already draws from `RAND_bytes`, so the shell and other code (probably whatever builds the page proof key) can share it. `uuid_v4` returns a `Result` when the random source fails. I keep the abort instead, because callers of this token have no sensible way to continue without it, and that matches what the shell does now. Since abort is no longer local to the shell, I add `<cstdlib>`. I use a small lower-case hex table rather than a format call per byte. The output is the same, with less overhead.

The declaration goes in the ids header, with a comment covering the byte count, the lower-case hex form and the abort. The shell then drops its copy and `openssl/rand.h`, includes `support/ids.h`, and calls the shared function. A test should check that the result is 48 characters, all in 0–9a–f, and that two calls differ. The abort path is hard to test, so I leave it to review.